The mapping from a colour format to the form it takes in a written BMP (its bit count, whether it is grey or indexed, and whether rows must go through the host's converter to 24 bits) is buried in a long switch. That makes it hard to read as a whole or to check against the format list. I want it written as one compact table that is visible at a glance. Every format, including unknown or out-of-range values, must still be stored exactly as it is today.

Today StoredFormFor switches over tamb::ColorFormat:
- the three grey formats give 1, 4 or 8 bits marked grey;
- the indexed ones give 1, 4 or 8 bits not grey;
- ColorBgr24 and ColorBgra32 give 24 and 32;
- everything else falls to 24 bits through the converter.

Since the format values are small integers, I can hold the forms in an array indexed by the value, with a shared converted entry for slots 0, 4 and 5. That only works if the enum's numbers really run grey 1–3, indexed 6–8, Bgr24 at 9 and Bgra32 at 10. I still need to confirm this against the enum declaration before trusting it.

A list of pairs searched linearly, like the bit-count table in the reader, would not depend on numbering. But bit counts are sparse and format values are probably dense, so direct indexing fits here.

Edge cases:
- Anything at or past the array's end must return the converted form.
- Casting to std::size_t makes a negative value huge, so it also takes that path.

std::size needs <iterator>.

A test should walk every enumerator and compare its bits, grey and convert flags with the old switch results. It should also check one value past the last enumerator and one negative value, both of which must come back as converted 24-bit.